When a menu item starts a command, the menu is closed and the window is redrawn at once. This matters because a command on a large board can keep the program from drawing for a while. The redraw covers the main form, but the tool bars and the drawing window under the menu are not redrawn. A picture of the closed menu stays on them until the command finishes. The wanted result is that every part of the window that was under a closed menu is drawn again right away, including the tool bars and the drawing area.

Today CloseMenusForCommand closes every open popup, at most 16 of them, one at a time, innermost first. It then calls frame->repaint() if any menu closed since the last command. The g_menuClosed flag records that: WatchMenuClosing sets it from QMenu::aboutToHide, and the loop sets it too. The repaint runs only on the frame. Opaque children such as the tool bars and the drawing window are drawn only when they are marked themselves, so repainting the form alone leaves the menu's image on them. This is the stale menu the user sees while a long command runs.

I could call repaint() on every child. That would redraw the whole window, drawing window included, which is probably costly on a big board. It would also run one synchronous paint per widget. What I want is a redraw of just the areas where menus were. So I replace the flag with a list of the closed menus' screen rectangles. aboutToHide pushes menu->geometry(), and the closing loop pushes popup->geometry() before it calls close(). Both are top-level popups, so I treat their geometry as screen coordinates.

Then I build one QRegion from those areas. For each shown, non-window descendant of the frame, I map the region into the widget's coordinates with mapToGlobal, clip it to rect(), and call update() on the part that is not empty. Finally I call repaint() on the frame for its own part. The pending updates on the children should then be drawn in that one synchronous pass. I still need to check that this holds for the drawing window if it is a native child; if it isn't, I would need to force it. Separate windows are skipped on purpose: closing a menu should not touch dialogs.

Edge cases: a popup may also fire aboutToHide when the loop closes it, so its rectangle can be recorded twice. That is harmless, because a union ignores duplicates. When nothing closed, the list is empty and no redraw happens, as before. The list is cleared before each command runs, whether or not the frame is visible, just as the flag was reset. The list lives in a function-local static so that construction order is not an issue. A test that sets up a form with a tool bar under an open menu and starts a command should check that the tool bar gets a paint covering the menu's area before the command runs. It should also check that an unrelated widget outside that area gets no update.